The simulator session test does more than its job. Besides checking that the simulator publishes its link (replacing a stale one), survives the console reopening that link, and exits cleanly on a signal taking the link away, it also starts the simulator with `--answer`, opens the port directly through QSerialPort, writes a raw sound frame and checks the reply. The test should cover only the session lifecycle, so it stays focused and no longer needs the serial-port module directly.

Today `session()` starts videowall-sim with `--link` and `--answer "c5 A7 01"`. It drives the link through the console (a rotate, then `resetUnit(0xFF)`) and closes it. It then opens a QSerialPort on the same link and writes the 7-byte frame c5a703ff00ff6d. It waits for the write and for a reply, compares the reply to c5a701, and expects three log lines, the last being a second "reset target=255" caused by that raw frame. After that it sends SIGHUP and checks for a normal exit with code 0. The reopen of the link is already exercised by the console open/close sequence, so the raw-port step only adds coverage of the answer feature and a QSerialPort dependency. That dependency probably belongs in a dedicated test, if anywhere.

I'll start the simulator with just `--link`, drop the raw port block and the QSerialPort include, and expect two lines: "rotate target=3 rotation=2|reset target=255". The stale-link setup, the `lines` polling helper, and the SIGHUP/exit checks stay as they are. The test still has to pin down the stale link being replaced, the exact two-line log, and a clean exit with the link gone. I still need to check whether the test's build setup links QtSerialPort only for this use and can drop it, and whether `--answer` is covered elsewhere or should be retired.